Once a block buffer meets a failed read or a failed seek, it stops reading the device entirely until the next attach. Even bytes well before the failure become unreadable after a jump back. This hurts callers that look ahead and then return. For example, a date-range check walks to a recording's last messages, hits a read error there, and then jumps back to convert the range. Today it gets nothing. The wanted behaviour is that the bytes end only at the point where the failure was met: everything before it stays readable, and the device is never asked again for data at or beyond it.

Today `fail()` sets `m_failed` and `m_deviceEnd`. `refill()` then treats any jump away from the block as the device's end whenever `m_failed` is set. So after a failure, no read of the device follows until `attach`. The `failingDevice` test pins exactly that. It records `device.reads` and checks that a jump past the failure and a jump back to 0 leave that count unchanged. Both now hold, and the test's comment says the device "is not read again".

The flaw is that the buffer forgets where the failure happened. I want `fail` to take the position: the device position for a failed read, or the wanted position for a failed seek. If a second failure comes, the earlier point should win. After that, a jump counts as the end only if the new block starts at or past that point. The read capacity is clamped so a block never reaches past it, and the device end is flagged once the block touches it.

The simpler option is to clear `m_failed` on a backward jump. I reject it because it would re-read the bad region whenever a caller walks forward again. That could turn a read error that would pass into silently different data, which the "a read error that would pass" row exists to forbid.

The test must stop counting all reads, since reading before the fault is now expected. Instead the fake device should count only the reads asked at or beyond `at`.

The test should pin four things:
- The bytes read end at the fault, or at the jump target for a seek error, where `end` is 500.
- A jump past `end` yields nothing.
- A jump back to 0 reads `data.left(end)` again.
- A jump to `end - 10` returns exactly ten bytes and leaves the fault-side read count unchanged.

For the seek-error row I skip the count check. There the fake device's reads between `at` and 500 succeed, so re-reading from 0 legitimately asks for positions past `at`. The count would then probably say nothing useful. `failed()` must stay true throughout, and a fresh attach should still forget the failure.

Alongside this, the header comment that promises "no read of the device follows" needs rewording. It is probably also worth a converter test that reproduces the range check failing on its last block and still converting the messages before it.